When a port is given to a parlo-cli command as a very long run of digits, the number is read with `atoi`. A value too large for an `int` is undefined behaviour there, so the result is unpredictable. Any all-digit word outside the valid range should get the usual "port numbers run from 1 to N" message.

In `ChoosePorts`, a word that passes `AllDigits` goes straight to `std::atoi`. The later check against 1 and `AppSettings::kMaxComPort` only helps if the parse gives a sane value, and `atoi` promises nothing on overflow. The other CLI and sheet code is moving from `atoi` to `LeadingInteger` and from `strtol` and `stoi` to the shared `ReadInteger` in `platform/NumberText.h`, so I'll use `ReadInteger` here as well rather than writing another `strtol`-with-end-pointer check like the one export used to have.

`ReadInteger` returns an optional 64-bit value. I map a failed read to 0 with `value_or(0)`, and the existing range check already rejects 0. I clamp anything above `std::numeric_limits<int>::max()` before the cast, so the conversion to `p.number` stays defined and the range check still refuses the value. A test should pin down a few cases. A digit string too long for 64 bits, and one between the `int` and 64-bit limits, should both produce the range message. "0" should be rejected, and `kMaxComPort` itself should be accepted.